The CLI test helpers launch marunoki-cli with the tester's own environment. A run without an explicit app folder can settle on, and write into, the real user data folder of whoever runs the tests. Tests should stay inside folders the test program owns. Tests also need a way to run the CLI as a user with a chosen home folder, to check how the default data folder is picked.

Today runCli starts a QProcess with whatever environment the test runner has. A command run without an app folder argument probably resolves the data folder from HOME, XDG_DATA_HOME or MARUNOKI_APP_DIR. That means a test can read or make files in the developer's real data folder, and the outcome depends on their setup. I'll move the process start into a private runWith that takes a QProcessEnvironment. Then runCli points XDG_DATA_HOME at a static QTemporaryDir and drops MARUNOKI_APP_DIR, so every existing caller is isolated without any edit.

For tests of the default folder I'll declare runCliAt(home, arguments, workingDir, set) in this header, so it needs QMap. It sets HOME, removes XDG_DATA_HOME and MARUNOKI_APP_DIR, and then applies the `set` overrides. That way a test can add either variable back on purpose. It keeps the 60-second timeout. The pty-based demo helper spawns with environ directly, so it needs the same filtering by hand.